Two instances of the game saving score.dat at nearly the same time can spoil each other's save. Both use the same fixed temporary name, and one removes the file the other is still writing. The other can then rename a half-written file over the table. Saves that overlap must never touch each other's temporary files, and leftovers from saves that died should still be cleared. Separately, keeping a refused table beside the original currently copies the whole file, however large it is. Keeping it should be instant where the folder allows, and bounded in size where a copy is the only way.

Today ReplaceFile calls CreateTemporary with the fixed temporaryName. That function tries an exclusive create, and on EEXIST it unlinks whatever holds the name and creates it again. It was written to clear a leftover from an interrupted save, but it cannot tell a leftover from a live save. Suppose instance A has created and is writing data.bin.tmp. Instance B gets EEXIST, unlinks A's file and makes its own. A keeps writing to an inode that no longer has a name, then renames temporaryName over the table. What it renames is B's file, possibly still half-written. The promise that a file is replaced whole or not at all is broken as soon as two saves overlap.

The fix is to give each save its own temporary name, temporaryName.<process>.<count>, held locked while it is written. RemoveLeftoverTemporaries clears only those whose writer is gone. I am putting this in a TemporaryFile type so the descriptor, the name, the error from creating it and the cleanup on failure sit in one place. ReplaceFile then checks temporary.fd and temporary.error instead of errno. It syncs with fsync and finishes with temporary.RenameOver(name); closing, or removing the file when the save stops early, falls to TemporaryFile. Merely retrying under a random name would not be enough, because leftovers would pile up. Retrying under the fixed name with a lock would make saves wait on each other. The fallback to WriteInPlace stays the same: a failed create with EACCES or EPERM on an existing, writable file.

For the refused table, CopyToFreeName opens the file and streams it in 64 KiB blocks into the first free candidate name. I am renaming it KeepUnderFreeName, and it first tries link(name, candidate). A hard link is made at once whatever the size. Because the later save renames a new file over name, the old inode survives under the kept name. EEXIST moves on to the next number, as before. Any other link failure means this folder gives no second names, and then CopyTo makes a copy. That copy is capped at largestCopy: it reads into a buffer of min(st_size, largestCopy) + 1 bytes. If the read fills the buffer, the file is larger than the cap, whatever fstat said, and the call fails with EFBIG. A file that grows after fstat is still caught this way.

The create, fchmod, write, sync and unlink-on-failure steps are shared by the copy and WriteNewFile, so I fold them into MakeFile. The exactMode flag keeps the copy's mode free of the umask while new files keep kFopenMode less the umask. MakeFile also saves errno across the unlink, which WriteNewFile failed to do before. A copy that finds its name taken returns kNameTaken, and the loop continues to the next number rather than failing.

Outside this file, the header has to describe the per-save temporary and the new KeepUnderFreeName contract, including off_t and sys/types.h. The score code passes a 1 MiB cap and carries new messages for a table too large to copy and for saves that keep changing under it. Its retry count and lock-wait wording still need checking against how it actually behaves.

Tests should pin down several things. Where linking works, the kept name shares the inode of the original. When link is refused, the copy is taken instead. A file of exactly the cap is copied, and one byte more gives EFBIG with nothing left behind. The first-free-name rule and EEXIST at 999 still hold. A locked temporary belonging to another save survives, while a dead save's leftover is removed. Finally, no path leaks a descriptor.